After a Commit on a file-backed storage, the small streams that have already been closed should be read back from the newly written file. Today it is not certain that this works: their contents may be lost, or some copy of the data may be kept that no longer matches the file. A stream still held open across the commit has to keep its bytes and go on accepting writes. Once a later commit happens with nothing open, every stream should read back intact.

Commit writes a new file, and the existing test checks that streams stay usable across a commit and that later changes commit again. It never looks at small streams as a group. Those probably live inside a shared small-stream region rather than in sectors of their own. So once the file is rewritten, the offsets of closed streams can move, while an open stream's handle still points at its old state. I want the commit path to drop or rebind the state of closed small streams so they read from the new file. A stream that is still open should keep its own bytes. The alternatives would be keeping every stream in memory forever, or forcing every handle to reread, and both look wrong to me. The code changes live in the storage implementation itself and still need a careful look there.

The test creates "Held" with 50 bytes of a pattern and leaves it open. It writes twenty small streams of 40 to 59 bytes each, then runs two rounds. In the first round "Held" stays open through a commit and then grows by 30 bytes. In the second round it is released before the commit. Each round checks all twenty streams by index, and checks that a stream written right after the commit ("After") reads back. At the end "Held" must hold all 80 bytes, which shows that its growth after a commit survives the next commit.